The settings editor is being made translatable: the window, status line, equalizer curve names and settings messages can now appear in English. The command line cannot. `ostrel-settings --help` and the message for an unknown option are fixed French strings, so an English-speaking user still gets French text in the terminal. Both texts should follow the desktop language like the rest of the program. When no translation applies, they must print exactly the same French text as today.

Today kHelp is a raw UTF-8 string literal. answerInformationOptions prints it with QString::fromUtf8. parseCommandLine builds its error for an unknown option from a QStringLiteral with %1. Neither text is seen by lupdate or passed through a translator. The other parts of the program now mark their source texts with QT_TRANSLATE_NOOP or tr, so these two strings are the gap.

kHelp has to stay a file-scope constant. I mark it with QT_TRANSLATE_NOOP under an "EditorCommandLine" context and keep it as a plain const char*. A small translate helper calls QCoreApplication::translate with that same context. The help output and the error message both go through this helper. For the error, .arg(argument) must be applied after translation so a translator can move the %1. With no translator installed, QCoreApplication::translate returns the source text decoded as UTF-8. That keeps the accented French help text identical to the old fromUtf8 output. The version line is untouched.

Translation only works once an application object exists and a translator is loaded. main probably needs to know early whether the run is only --help or --version, so it can set up just enough for translation and skip the GUI. For that I add asksForInformation. It reruns parseCommandLine, throws the error away, and returns true only when parsing succeeds and help or version is set. A bad option therefore gives false here, and the error is still reported through the normal path. main's use of this needs a look.

Tests should check three things. With no translator, the --help text and the unknown-option message are unchanged. asksForInformation is true for --help and --version, and false for no arguments, for --volume alone, and for an unknown option.